When a journal generation's state file has been emptied, cut short or overwritten, recovery cannot tell this apart from a generation that simply has not written any slots yet. The damage goes unnoticed, and replay quietly works from whatever slots are left. Recovery should report a state file that is empty, has lost its structure, or is missing slots it should hold. Replay should then still find where those files stand from their content. State files written by earlier formats must stay readable, and a reopened older generation must keep its slots where they are.

Today `SlotFile::read` returns a bare vector of entries. It sizes that vector from the file length, rounding up to whole `kSlotBytes` units. Slot `i`'s two alternating copies sit at `i * kSlotBytes + (version % 2) * kSlotCopyBytes`. Nothing in the file says how many slots should exist, so a zero-length file, a truncated one and a never-written one all read back as "fewer slots, none bad". A copy that fails its check leaves the entry not good, but nobody counts that. Recovery only builds a map of good slots and moves on.

What is missing is a record, inside the file, of how many slots were ever written. I'll give the state file a header that takes the place of slot 0's two copies. It has two copies in turn, like a slot: a new `kStateMagic`, a CRC-32C over everything after the crc field, a header version and a slot count. Each copy fits in one `kSlotCopyBytes` page, so a kill cannot tear it, just as with slots. On read I take the newest copy whose magic and CRC hold. I'm choosing this over judging by file size alone, because size cannot tell an emptied file from a fresh one. I'm also choosing it over a side file, which could be lost on its own and would add another thing to keep in step. The header then says "is empty" versus "has lost its header". The count tells which missing slots are real damage.

Order matters. The journal writes the slot first and only then the header that counts it. A kill between the two leaves a slot past the count, which is harmless, and never a count without its slot. So damage counts only entries below `counted` when the file is headed. With no header, every bad entry counts. The entry vector grows to the larger of the size-based count and the header count, with the header count capped at 1<<20 so an odd count cannot force a huge allocation. `damage(expectHeader)` turns all this into "is empty", "has lost its header" or "has N damaged slot(s)", or "" when the file is fine.

Older files have no header, and their slot 0 sits where the header now would. So `slotCopyOffset` takes a `headed` flag, defaulting to true. Reopen keeps the old layout when it finds entries but no header. Reopen treats a file with no entries as headed and writes a header into it. `openGeneration` writes the header right after creating the file. Whether a header is expected depends on the generation's format. That means `decodeSettings` must store the version it reads into `JournalSettings::version`, and recovery compares it with `kVersion`. Recovery must also read the slots and judge the damage before `Journal::reopen`, because reopen may now write a header into the very file being judged. Recovery reports only when the settings read back and there are sequences to recover.

Other edge cases. A header copy with a good CRC but an older version than the other copy is skipped. A file shorter than one copy simply has no header. Bytes after the header are measured from `first`, so a headed file of exactly one `kSlotBytes` has zero slots by size and relies on the count.

A test should cover these cases:
- A fresh generation writes a header, and its slots land one `kSlotBytes` in.
- Truncating the state file to zero reports "is empty".
- Corrupting both header copies reports "has lost its header".
- Zeroing a counted slot's copies reports "has 1 damaged slot".
- A slot written past the count without a header update is not damage.
- A headerless format-2 file still reads, reopens with its slots unmoved, and is not reported for lacking a header.